The GPU bench run test and several display tests each call the standard library's regex facilities directly for matching and capturing program output. They should all go through one shared test-support way of matching instead, so a change in how patterns are compiled or matched, or a workaround for the standard engine, lands in one place. This bench test also keeps its own private file-reading helper, which duplicates the shared one. Every pattern, capture, and assertion should behave exactly as it does today. The only thing that changes is the means.

Today this test file includes `<regex>` and builds a `std::regex` at every check. `expect_lines_match` runs `std::regex_match` over each output line against `kLineFormats`. `TinyRunPrintsEveryLineInItsFormatAndWritesTheReport` pulls the brick count and the particle, triangle and brick counts out of the run output with `std::regex_search` into `std::smatch` objects. It then checks each report line from index 3 up to, but not including, 16 against a JSON-ish pattern. The file also defines its own `read_file`, which slurps a path through an `ifstream` into an `ostringstream`.

The same direct use of `std::regex` appears across the display frame, export panel and app frame tests. A shared header under `testing/` should own the matching types, so each test file pulls them in with a couple of using-declarations. The likely motive is that the standard engine has known weaknesses, such as slow compilation and deep recursion on long inputs, and wrapping it gives one spot to replace or harden it. I won't claim that is a problem here, only that centralising makes it possible. The same reasoning applies to `read_file`. `testing/file_contents.h` already provides one that the display frame test uses, so I'll bring it in with `using test_support::read_file` rather than keep a private copy that could drift.

I'm choosing to keep the call shape. The calls stay as `regex_match(text, Regex(...))` and `regex_search(text, match, Regex(...))`, unqualified, so they resolve by argument-dependent lookup on the wrapper types. The alternative is to rename everything to new helper calls, but that would touch every assertion's wording. Keeping the shape means each site changes only its type names and drops `std::` from its calls, and the patterns stay byte-for-byte identical.

The edge cases sit in how captures are consumed. In this file, `bricks[1]` goes straight into `std::stoi` and `liquid[i]` into `std::stoll`, which relies on the capture converting implicitly to a string. The other files use `match[1].str()` and `found.position()`, the last one only after a search that found something, inside a failure message. Whatever `Match` is, it has to keep all of these working. I need to check that the shared header provides them, or the bench test won't compile.

The existing tests are the check. The patterns are unchanged, so the tiny run, validation-message scans, export status lines and the frame-submit error line should pass or fail exactly as before. The captured values should still be positive where the tests require it. I should also make sure the includes that are no longer needed go, while `<fstream>` and `<sstream>` stay wherever something else in the file still uses them.